The archive builder accepts inputs that produce broken archives. If the first input's file name holds a comma, a double quote or a backslash, it gets copied into the NAME feature entry and can split or reshape the feature list. The builder also accepts -V/-S space-check values that can never pass, so every run of the archive fails. Such inputs should be refused at build time with a clear message. At run time, an unusable space check should explain itself instead of failing silently.

Today do_build takes the first input's base name and writes it into the feature list as NAME=. It only refuses the name when it is too long for the NAME entry. The feature list is comma separated, and quotes and backslashes affect how it splits. A name like "release,PATH=.,x.tar" would therefore end NAME early and add a PATH entry of the name's choosing. I'll refuse any comma, double quote or backslash in that name with strpbrk. The check goes on the base name only, so a comma in a directory of the path stays allowed. Later inputs never become NAME, so they keep any name. Both refusals have to happen before anything is written.

For the space check, verify_fs already returns SE_MKDIR when VFYFS or FSSUB is shorter than two characters, or when FSSUB is missing. It does this silently, so an archive built with "-V /" or with -V but no -S can never run. Rather than loosen the runtime rule, I'll enforce the same rule at build time in a small helper that gives a separate message for a short -V, a missing -S and a short -S. verify_fs keeps refusing, but now reports why, for archives built some other way. The verify_fs test changes from expecting silence to expecting that message. The build tests cover each message and exit status 1, plus passing cases such as "-S k" alone and "-V /t -S kx". The limit test that uses -V with 127 characters now needs "-S kx" added to pass.